Typing at the end of a long script in the code editor is slow. The editor widget also lacks some things the document layer needs. It cannot say when the text leaves its saved state, so there is no modified flag. It cannot tell anyone that the caret or selection moved, so the cursor status cannot follow it. It cannot close an open completion list when there is nothing left to offer. Replacing the whole text should also start a fresh undo history, so that undo never brings back another file's text. The editor should stay responsive on large files and report these states reliably.

Right now CodeEditor forwards every SCN_MODIFIED that carries inserted or deleted text straight out as TextModified. A single keystroke can therefore fire several signals, and each listener does its work several times over. The component's own accessibility layer makes this worse. It counts characters from the start of the text on every change and every repaint, and so does each modification notification that comes after a change. I will limit the mod event mask to the before-insert and before-delete notifications and give the control a plain accessible. Once I do that, TextModified can no longer depend on the insert/delete type bits. Instead it becomes a coalesced, queued signal: a modifiedPending_ flag lets one event-loop turn send one TextModified however many edits happened in that step.

Because TextModified is now deferred, it is the wrong signal for a modified flag. So I add SavePointLeft, taken directly from SCN_SAVEPOINTLEFT, together with MarkSaved to set the save point. Undo past the save point must count as leaving it too. I also add CaretMoved, taken from SCN_UPDATEUI and filtered to selection or content updates. That notification comes from painting, so the header has to say that only a shown editor sends it. SetText's comment now promises that setting the text starts a new undo history. ShowList's comment now says that empty pieces are dropped and that a list with no entries closes an open one instead.

Tests should pin down a few things. TextModified is not sent synchronously and arrives exactly once later. SavePointLeft fires immediately on a keystroke and again on an undo after MarkSaved. After an empty ShowList, Return inserts a newline rather than choosing an entry.